The Qt window sources, including the set-list (Performances) tab, the Songs window and its tabs, have no consistent layout. Many lines run far past a readable width. One-line helper bodies and one-line loops sit beside multi-line ones, and the header includes are only partly sorted. This makes diffs noisy and review harder, and every contributor's editor reflows code differently. I want these sources brought to one consistent, tool-enforced format so later changes show only real edits. Behaviour must stay exactly the same: same widgets, captions, tooltips, messages and logic.

At present the performances tab code is correct but laid out by hand. Several statements run well past a comfortable width: the `ctx_.dialogs().ask` call in `LiveDelete`, the `rows.append` initialiser in `loadRows`, the `QMetaObject::invokeMethod` call in `goToMp3`, and the clipboard calls in `copyDetails` and `copyList`. Small helpers such as `qs` and `ss` are written as single-line functions. Loops like the one hiding `cmdAdd_`, `cmdClear_` and `cmdClose_`, or the column-hiding loop in `LayoutLiveGrid`, keep their body on the same line as the `for`. Other files in the Songs window follow the same mixed habits, and one has includes for `QComboBox`, `QLabel`, `QLineEdit` and `QPushButton` placed ahead of the alphabetical run.

The cause is that no formatter governs these files. Each edit takes on the style of whoever made it. Fixing one file by hand would drift again, so I want to run a single formatter over all of them in one pass. One formatting-only change is easier to review, and easier to skip when reading history, than reformatting mixed into feature work.

I also considered reflowing only the worst long lines by hand. That leaves the single-line function and loop inconsistencies in place and gives no rule to check against later. So I will apply the tool's output as-is. Function bodies go on their own lines. A loop body goes on the next line even when short. Long argument lists break after a comma and align under the opening parenthesis, and long conditions break at `&&` or `|`. Short `if` statements such as `if (!tip.isEmpty()) b->setToolTip(tip);` and the early returns stay on one line, and short lambdas like the installer registration are left alone. That matches what the formatter does with them. The include block is sorted alphabetically.

The edge cases are places where reflowing could change meaning or output. The `ask` call must keep its argument order: the message text, "Delete Live item(s)", `MsgButtons::YesNo`, `MsgAnswer::No`, `MsgIcon::Question`, `true`. The `fail` call's "Programming error!" title must survive unchanged. The rows in `loadRows` must keep their seven-element order, since `kLiveKeyColumn`, `kSongColumn` and the hard-coded column 6 read from those positions. The ternary in `stepRow` that chooses `PositionAtTop` or `EnsureVisible` only moves. The string literals are not split, so captions, tooltips and messages stay byte-for-byte the same.

Beyond this file, the same pass covers the Songs window sources: the registrar call, the `db()` error message concatenation, menu `add` calls, the `kSongCDHeaders` and `kSongCDWidths` tables, and the details-tab date option table. For the formatter to pick up the rules consistently, a shared format configuration probably needs to sit where the tool finds it. Whether one already exists still needs a look. A CI format check would stop the drift coming back, but that is a separate decision.

Because nothing semantic changes, the checks are a clean build with no new warnings, plus the existing UI and model tests passing unchanged. The test that would actually pin this down is a format check: running the formatter in dry-run mode over these files should report no differences. A quick look at the whitespace-insensitive diff should also come back empty, apart from the reordered includes.